Money is kept to four decimals, but journal and ledger columns keep cents, and today the database layer quietly rounds each amount half to even. An entry that balances at four decimals can end up stored out of balance. Such amounts should be refused before anything is written, leaving the rounding to the caller.

Today `JournalWriter::write` checks only that the entry balances, and it does so at Money's four-decimal precision. The statement layer then rescales each amount to its column's scale with `divideHalfEven`. So 3.335 + 3.335 + 3.33 sums to 10.00 and passes the balance check, yet once each row is rounded half to even the stored rows total 10.01. I would rather refuse than round more cleverly, because only the caller knows its rounding rule. The database layer should never store a figure that nobody computed.

I'll add a `TooManyDecimals` error in platform::db that carries the field, the amount and the decimal count. The statement binding throws it whenever an amount is not whole at the parameter's scale, and the plain-division path in `moneyAtScale` then assumes that check has already passed. The journal writer can't rely on that alone. A late throw from one insert would leave earlier rows written, so `write` checks every Money column of the journal row and of each ledger row before the balance check. The error names the field as "Buchung.BasisBetrag" or "KontoPosition.SHBasis". `addLedgerRow` gets the same check, and `changeBalance` checks the change under "Konto.Saldo". The header comments must describe this. The tests should cover a booking amount, a foreign amount, and ledger rows that add up only at four decimals. Each case must check the reported field and amount, and confirm that no rows, no balance and no open transaction are left behind.